Saving a competition can produce a legacy BIFF3 Excel sheet but not a modern Excel workbook. Users want to save results as .XLSX from both the Save As dialog and the command line, so the file opens cleanly in current spreadsheet programs. The workbook should have a sheet with every participant or team, then one sheet per age class.

This header documents Save's format numbers. Format 9 is Excel, 12 is PDF, and 0/3/4/8/10/11 write an empty file. It also documents which save formats plug in through TExportWriter. The workbook export gets its own format number, 13. I don't reuse 9, because the BIFF3 writer stays as it is. The comments on Save and on TExportWriter both have to list 13, so that anyone installing writers knows the workbook goes through the same hook as the other exports. Like the others, the workbook writer returns false when it cannot finish, and then no file is written.

Beyond this header, the export installer has to register the writer under 13, and a new file type ftXlsx has to map onto that format. The dialog needs a new filter entry. Because it sits before "Alle Dateien", the copy entry moves to index 8. The command line needs an xlsx type. A test should save through every filter entry, check the extension each one appends, and check the header bytes written, with an .XLSX starting "PK\x03\x04".